The tridiagonal solves in the heat step, and in the other equation solvers, run in three separate sweeps over the nodes. The first fills every row, the second does forward elimination, and the third does back substitution and then a loop that copies results back. On large grids this wastes passes over memory and leaves the division chain of the elimination idle while rows are built. I want the heat step to do the same arithmetic with fewer passes, giving identical results, so that simulations run faster.

Right now CalculateHeatMovement fills ATH, BTH, CTH and DTH for rows 1 to n in one loop. After the loop it subtracts CTH[n]·H[n+1] from DTH[n] for the known ghost node. Then SolveTheCoefficientMatrix runs forward elimination and back substitution. A final loop copies X into H and updates CH, T, P and POld. The elimination for row i needs only rows i and i−1, so it can run as soon as row i is filled. The post-processing of node i needs only X[i], so it can run as soon as back substitution produces X[i]. Sharing the header's AssembleAndEliminate and BackSubstitute templates gives two sweeps instead of four and lets row assembly overlap the serial division chain.

The ghost-node correction has to move inside the row callback as an i == n case. The elimination of row n reads DTH[n] right after row(n) returns, so the correction must already be applied by then. The ordering matters elsewhere too. The QH[0] line sits between the two sweeps and reads T[1], which is still the old value there, so it stays before back substitution. The per-node update runs in descending order now, from n down to 1. Each update touches only node i, apart from the P factor, which uses T[i] before it is overwritten. So the order is harmless, as long as nothing in it reads a neighbour's new T. SoluteCDE needs the same treatment. SolveTheCoefficientMatrix stays as a wrapper for callers that have not moved.

A test should check that heat and solute profiles are bit-identical to the current ones over a run with both the zero-gradient and the fixed-TBot lower boundary. It should also cover a grid with n = 1, where the elimination loop is empty and the ghost correction must still apply.